The sales and issue summaries in Qor15 work through module-wide state. They read the catalogue totals record and each department record into the shared CHM and CHB buffers, and the scrolling handler passes the current row and screen row to the painter through shared scratch counters. Any other form that relies on those buffers or counters can have its values overwritten, and the painter cannot be called on its own for a given row. The summaries should read, fill and paint without touching that shared state. What appears on screen and how scrolling behaves must not change.

At present `setUpMonthSummary` stores the totals record in `m.chmBuffer` and then passes that buffer to `totalsOf`. In the department loop it stores each CHB record in `m.chbBuffer` and reads it through a reference. `setUpYearSummary` does the same with `m.chmBuffer` for every month it does not skip. For the current month the record comes from `kFileCHM`. For earlier months it comes from a scratch file that is opened on the fly, or it is an empty record when that file did not open. `gd2_Change` drives `paintSummaryRow` through `m.scratchJ` and `m.scratchI`, and the painter reads those two fields back to learn which entry goes to which screen row. None of this shared state is needed. Each record is used only within one iteration, and the row indices exist only for the painter.

The cause is plain coupling through `Module1`. Other files are being cleaned up the same way in the same pass: the category summary, the document list and Qor14's carry and setup code. So these buffers and scratch fields are probably on their way out. I'll hold each record in a local value. In the month summary the totals record can go straight into `totalsOf`. Each department record becomes a local `const ChbRecord` copy, because a reference into the buffer no longer makes sense. In the year summary I'll declare a fresh `ChmRecord` inside the loop body and fill it from either branch. A skipped month (`p < 1`) then never leaves anything behind for a later one. Even the fallback to an empty record is a local value.

For the painter I'll pass the entry index and the screen row as parameters, `paintSummaryRow(int r, int s)`. I could keep the scratch fields and just stop reading them back, but the loop in `gd2_Change` uses them in an awkward way. It starts at `v - 9`, skips indices below 1 with `continue`, and ends early by setting the counter to `entryCount` once the screen row reaches `kSummaryRows + 1`. I'll rewrite it with local counters. It will start at `std::max(v - 9, 1)` and stop when either the entry index passes `entryCount` or the screen row passes `kSummaryRows`. This paints the same rows into the same slots. That needs `<algorithm>` for `std::max`, and the declaration in the header has to change to match.

On edge cases: when `v - 9` is below 1, the start clamps to 1, as the old `continue` did. When there are fewer entries than screen rows, the loop stops at `entryCount`, and `clearSummaryScreen` has already blanked the rest. When `entryCount` is 0 or less, nothing is painted, as before. In the year loop a month with `p < 1` still gets no name and no figures.

I also need to check what else reads these fields. The old code left `m.scratchJ`, `m.scratchI` and `m.chmBuffer` holding the last values after every summary, and `m.chbBuffer` after the department loop. Anything that read them afterwards would now see other values. I don't expect any code to depend on that, but I still need to search for it. Any other caller of `paintSummaryRow` has to be updated too.

A test should set the bar to several values and compare the painted captions against the expected entries. The values to cover are ones where `v - 9` is below 1, one that fills all `kSummaryRows` rows, and one near the end of the list. It should confirm that the month totals and the department rows match the CHM and CHB records. It should also check that, in the year summary, a month whose file does not open shows blank figures rather than the previous month's.